When the clocking sheet opens for a worker, the keyboard focus is not on any action. The user has to press Tab before Enter can record anything. The sheet should open with focus, and its visible ring, on the first clocking the day allows, so that Enter records it at once. Scroll areas should also not add needless Tab stops.

Today the overlay takes the keys while it opens, but nothing inside the sheet gets the focus. Enter therefore does nothing useful until the user tabs into a button. I plan to give BottomSheet a virtual hook that by default returns the first control in reading order. A deferred focus call in the show event uses it. In FeuillePointage I override the hook to walk the clocking types in the order arrivee, debutPause, finPause, finJournee, chomageTechnique, absent, and return the first enabled button in m_boutonsType. If none is enabled, it falls back to the base hook. I prefer this to relying on plain reading order, because the chip and the history come after the buttons and disabled kinds must be skipped.

The history QScrollArea is also registered with arretSiRienDAutre. It is probably meant to be a Tab stop only when nothing inside it is. A test should open the sheet with no clockings, after arrivee, and after a pause start. It should check that the focused button is arrivee, debut_pause and fin_pause respectively, that its focus ring is visible, and that Return records that kind.